The sources are not formatted consistently. Include blocks are not in alphabetical order, and long signatures, calls, switch cases and trailing comments are wrapped or aligned in different ways from file to file. Bring this header and the related sources to one uniform formatter style so that later reviews show only real changes.

In this header, "data/tables.h" is included before "data/fare_tables.h", which breaks alphabetical order. The declaration of usable_tickets breaks after its first parameter, even though two parameters fit on the first line under the wider column limit that the other files already use. The matching definition in the fare source has the same break. The field-check and calendar sources have the same kind of drift: short bodies spread over several lines, one-line if/else chains, case labels with the return on the same line, and trailing comments padded to different columns.

The fix is purely mechanical, so behaviour must not change. I am reordering the includes and rewrapping to the shared column limit, and I am not touching any logic. The inline if/else chains in check_station_pair are only split onto separate lines, and their conditions stay exactly as they are. I will apply the same style to the other files in the same pass, including the test file. The existing tests should still pass, and that is the check that nothing moved except whitespace and include order.